When a later layer of an export needs a different tool, the error list reports the change as "výměna se nezapisuje". That wording suggests the change is simply dropped. In fact the program stops so the operator can swap the tool by hand. The message should state this: the tool is changed by hand and the program stops before it with M0. The tests that check the text should match.

In ToolChange, when a layer needs another tool and R.PrevLayer is not NoPrevLayer, the code reports "Vrstva N: jiný nástroj (Tx), výměna se nezapisuje (StylVymeny n)" and then calls ManualChangeStop. The comment above that branch already says the program stops for the operator to change the tool by hand. The message only says the change is not written, so a user may expect the machine to cut on with the wrong tool. I am rewording the error to "...jiný nástroj (Tx) se mění ručně, program se před ním zastaví (M0) (StylVymeny n)". The layer number, tool word and StylVymeny suffix stay as they are. The stop itself does not change, so only the text moves.

The GRBL profile tests compare the exact string through ErrorListSays, so two expectations need the new wording. One is in GrblProfileWritesOnlyWordsGrblAccepts and one is in GrblProfileStopsForTheOperatorAtEveryToolChange. The second test then checks the emitted program with ReadGrblProgram and SafetyViolations, so together the tests tie the message to the actual stop. Any other test or document that quotes the old text probably needs a search and update too.